Two test files for the single-copy feature each define an identical RunningCopy helper: a copy that holds the folder and counts raise requests. Keeping two copies means fixes and behaviour can drift apart. The helper should be shared so both test files use one definition.

Both test files define the same RunningCopy struct in their anonymous namespaces. It builds a SingleCopy on the directory, calls claim() and keeps the Claim, and registers onRaiseRequest to bump a counter. It also has raisedAfterEvents(), which runs QTest::qWait(100) so answers sent from the copy's own thread get processed before the count is read. Having it twice is pure duplication. If the wait or the claim handling ever changes, one copy will probably be missed.

I'll move the struct as-is into a shared test header, widgets/running_copy.h, under zv::testing, like the existing support/temp_dir.h helpers. Each file then includes it and adds a using declaration, so the call sites stay as they are. The header has to include the SingleCopy header and QTest itself, since it can no longer rely on what each file includes. The body stays identical, including the 100 ms wait, so existing tests should pass unchanged. No new test is needed. Both files must still compile and behave the same.